A screen-reader player loses track of the game. When focus returns to the table, nothing says whose turn it is or which cards lie in the trick. When an action such as Tarolás, 40, 20 or Kész becomes available, nothing says so or names its Alt shortcut. Both should be announced in plain Hungarian so blind players can follow and act.

Today `allapotKozles` takes an unused pointer to the flipped cards and only puts the match score from `allasSzoveg` into status field 3. The table widget is never told where the play stands. I want a pure function that builds that sentence from `GameState`, so the form can hand it to `Picture3->setAllapot` on every redraw. The pointer parameter then goes away. I'll also add a sentence per action button, indexed 0 Tarolás, 1 40, 2 20, 3 Kész, for the narrator to speak. Any other index returns an empty string rather than reading past the array.

The state text is empty when there is no deal, meaning `kiadottlapok` is empty or both hands and the table are empty. With an empty table, `soron` says who leads. With one card down I can't trust `soron`, because it turns only after the redraw that shows the lead. Instead I compare hand sizes: whoever led holds one card fewer. With two cards the sentence names both trick cards. Tests should cover each table size and who led, the empty-deal case, and out-of-range button indices.